The punch logic source has drifted from the project's formatter style. Switch statements keep their case labels flush with the `switch` and put short cases on a single line. The field-position table is packed several pairs to a row with hand-aligned spacing, and one loop header wraps partway through its initializer list. Running the formatter over the tree rewrites these places, so unrelated edits pick up noise. I want the file, and its neighbours in the command-line code and the tests, to match what the formatter produces, with no change in behaviour.

Right now `Positions::of` and `KindText` each switch over `Kind` with the case labels at the same indentation as the `switch`. Every case is a one-liner, label and `return` together. In `positionsOf`, the `fields` array of pointer and name pairs is laid out two or three to a row, padded by hand into columns. In `Punch`, the range-for over the text field positions breaks its braced list after `p.overtimeEnd,` and carries `p.notes` onto the next line. None of this is wrong, but it is not what the formatter emits. The formatter probably indents case labels, refuses short cases on one line, bin-packs nothing it cannot fit, and wraps at around 120 columns. That explains the churn whenever someone formats the file.

I would rather apply the formatter to the file as it stands than hand-tune the layout or loosen the configuration to fit the old style. Other files in the same area get the same treatment: the command-line front end's `fieldName` and result switch, and the punch and command-line tests. Changing the configuration would only move the inconsistency elsewhere. Hand-formatting would drift again on the next edit. After this, `fields` has one pair per line. The loop header breaks after the colon, with the whole braced list on its own continuation line. Each case label is indented, with its `return` on the next line.

The main edge case is behaviour: this must be whitespace only. The `fields` array keeps the same eleven pairs in the same order, so `p.count` and every position come out the same. The initializer list in `Punch` keeps the same eight positions in order, each set to empty text. Both switches keep their trailing fallback returns, `clockIn` and the empty string, after the closing brace. That matters because some compilers warn about falling off the end of a function returning a value even when every enumerator is handled. The Chinese string literals stay byte-for-byte identical; I need to check that the formatter does not re-encode them.

No new behavioural test is needed for this file. The existing punch tests, covering added, filled, replaced, needs-confirmation, ask-day and failed outcomes, together with the command-line tests, should pass untouched. That is the evidence nothing moved. What would pin the outcome down is running the formatter in check mode over these sources. A clean result there shows the file now matches the configuration, so it is probably worth wiring in if the build does not already do it.